The auth window's navigation hook currently decides every navigation in the headless shell, redirect hops included, and the shell reports its verdict. What I want is for the shell itself to hold back only an external window's top-level navigations whose URL starts with a configured prefix (the sign-in callback) and tell the hook of each. Everything else should go through. Also, emitting events or building windows after the shell is gone should fail cleanly, not crash.

Today handle_line, for a navigate message, calls window->on_navigation with the URL when a hook is set. It then prints the hook's boolean as "ok", or true when there is no hook. So the decision lives in the hook. With NavigationHook becoming a void callback and WindowConfig gaining intercept_prefix, the shell has to decide. I compute held as: the window is external, its intercept_prefix is non-empty, and the URL starts with that prefix. Only when held and a hook exists do I call it. I reply ok = !held and keep the drain_closes call.

Edge cases are an empty prefix and a non-external window. In both, nothing is held and the hook is never called, even when one is set. Separately, AppHandle::emit and build_window dereference backend_ without checking it. The header now promises emit stays harmless after the loop ends, so I return fail("no window shell") when backend_ is null, though "goes nowhere" may only mean a quiet no-op. Tests should check that a callback-prefixed URL replies ok false and reaches the hook exactly once, and that other URLs pass without reaching it.